When Maße vergleichen finishes, its closing message names only the start value. It should also name the other settings the comparison ran with, such as searches per measure and the maximum generations per search. That way the result can be read and reproduced without checking the settings elsewhere.

Today ComparisonFinishedText takes only a start value and the worst measure, and it builds "Fertig mit Startwert N. Am schlechtesten schneidet … ab." Both callers, Comparison::FinishedText in the web code and CompareWindow::ShowResult, pull experiment.seed out and pass only that, so the rest of the experiment never reaches the message. I don't want to add one integer parameter per setting. Instead I pass the whole experiment::Experiment. The settings wording already exists as experiment::SettingsLine in comparison_report.h, so I reuse it. That keeps the wording the same as in the report, and the settings appear only once. The header now has to include experiment.h.

Both callers need to pass the experiment instead of its seed. The test should build an experiment with 20 searches, 10 generations and the seed 9007199254740991. It should then check the exact sentence. This confirms that the settings phrase comes first, that the seed stays unabbreviated, and that the worst measure's caption still closes the sentence.